Verbose logging is still expensive. Each line is encoded into a byte array of its own and then copied into the log file's internal buffer. That buffer probably writes to disk on its own schedule, so the batching we intended is only partly real. I want the lines held back in memory as encoded bytes and sent to the file in a single write per batch. Error lines should still go out at once, and the file's closing should still write everything held. A failed write should still drop the file so the next line reopens it.

Today `WriteLog` appends the line ending to the text, encodes it with `m_encoder.encode` into a fresh QByteArray, and calls `m_file->write` for every line. A bool, `m_held`, records that something is waiting, and `Flush` then calls `m_file->flush()`. The file is opened buffered, so QFile keeps a second copy of the lines and probably writes it out when its buffer fills, not when I choose. That means two allocations and copies per line, and a flush policy that QFile's buffer can override.

I'll replace `m_held` in the header with a QByteArray, `m_pending`, that holds the encoded lines. Its being non-empty now marks held lines, so `HoldBack` no longer sets a flag. In `WriteLog` I'll grow `m_pending` by `requiredSpace(physical.size())` plus two bytes, encode straight into it with `appendToBuffer`, add CR LF by hand, and truncate to where the encoder stopped. This avoids a temporary array per line. The file is opened with `QIODevice::Unbuffered`, so QFile keeps no copy of its own and `Flush` makes one real write of `m_pending`. I compare the byte count written with the pending size. On a short write I clear the pending lines and reset the file, so the next line reopens it as before. I'm accepting the loss of that batch rather than retrying.

Some edge cases. `Flush` returns early without clearing when there is no file. `CloseFile` flushes and then clears `m_pending`, so nothing held carries over into the next dated file. Because `CloseFile` runs before the name changes, a date change still writes the old batch to the old file. A test should pin down several things: held lines reach the file only after the flush interval, on an "Error" line, or on close; every line ends in CR LF; non-ASCII text is encoded intact; and after a failed write, later lines reopen the file.